The shared number-input helper currently knows about parameter types and variable type names, so it depends on both editors' row headers. Each editor's type-to-input mapping should live with the editor that uses it. That way the shared helper stays generic and free of editor-specific dependencies.

At present the shared helper file holds SetNumberInput and also two mappings. ParamNumberInput maps ParamTypeInteger and ParamTypeDecimal to NumberInput values. VariableNumberInput looks up a type index in VariableTypeNames and returns Integer or Decimal for "integer" or "decimal", and Any otherwise, including for an out-of-range index. To support these, the helper includes paramrows.h and variablerows.h. So a generic line-edit utility is coupled to both editors, and each mapping has only one caller.

I am moving VariableNumberInput into an anonymous namespace in the variables editor, next to TrueText, without changing its logic. ParamNumberInput goes into the event params editor in the same way. The declarations and the two includes come out of the shared header and source, and the NumberInput enum, SetNumberInput and HoldFileText remain there. I could instead keep the functions shared behind a forward declaration, but with one caller each, local placement is simpler. The variables file probably already sees VariableTypeNames, which is worth confirming. Nothing else should call these functions, and the build will show it if something does. Behaviour is unchanged. A test should still pin down that integer and decimal map correctly, and that a negative or too-large index yields Any.